Every ISP and file call in the sensor controller sources is checked with the same hand-written pattern: test for failure, call the failure reporter inside a braced block with a site and the text of the expected condition, and sometimes return right after. Across many call sites this adds noise, hides the condition being checked behind a negation, and makes it easy for the reported text and the real test to drift apart. I want each check to read as one statement of the expected condition, with the same reports and the same control flow as today.

In queryRange the code fetches the dynamic command list through queryDynamicCmds and later reads the range through doIaCmd with IA_CMD_OPT_GET_PARAM_RNAGE. After each call it compares the result against SNS_SUCCESS with != and, on a mismatch, calls assertFailed with SNS_AT(kRangeSite) and a string describing the expected success condition. Neither failure returns. Execution carries on into the bListed loop and then into clampItems. I have to keep that exactly: a failed query gets reported and does not exit early.

I plan to replace assertFailed with a reporter named check. It takes the condition that should hold, then the site, the expression text, and optional printf-style detail. It returns the condition, so a caller that wants to bail out can write `if (!check(...)) return`, and a caller that only wants the report can ignore the result. The other converted files use both forms, so I expect check to return bool, but I still need to confirm in the report header that it reports only when the condition is false and passes the result back unchanged. In queryRange both calls use the plain statement form, because the old code did not return on either failure. I keep the message strings word for word, including the old expression text and the RNAGE spelling, so the log output stays identical. The using declaration switches from assertFailed to check.

One edge case is that the conditions now run as arguments to check, so the ISP call must still run exactly once and before the report. Argument evaluation guarantees that. Tests should cover three things. A failing queryDynamicCmds reports once and still reaches the listed check. A failing range read reports once and still returns true. Success paths produce no report.